Writing large XBRL instances is slower and heavier than it should be at the last step. Every time the structure of a written instance is asked for, the whole text is scanned again to work out the line number of each fact. Meanwhile the writer keeps a second list, holding one text position per element, only to make that scan possible. The structure should come back cheaply and with no extra per-element storage. Element line numbers and the line given in "XML non valido alla riga …" messages must stay exactly as they are. The XML name check should also be fast for ordinary ASCII names.

Today `IstanzaXbrl::Registra` appends each fact to `m_aElementi` and also pushes `m_aTesto.size() - 1` into `m_aPosizioni`. That second list exists only for `Struttura()`. There, a local lambda walks the UTF-8 text with `memchr`, counting newlines from where it last stopped, and assigns `nRiga` to every element of the copied list. When a defect is recorded, the same lambda gives the error line instead. So each call to `Struttura()` rescans the text from the start. The writer also carries a list of positions as long as the element list, reserved at 4096 in `ScriviIntestazioneXml`.

Positions only ever grow, because the text is append-only. That means the line of a fact can be known when it is registered. I plan to keep two counters on the object: `m_nRighe`, the lines counted so far, and `m_nContate`, how far the count has reached. A small member, `RigaA`, advances them with the same `memchr` loop. `Registra` then sets `e.nRiga` directly and `m_aPosizioni` goes away. `ScriviIntestazioneXml` must reset the counters to 1 and 0 where it used to clear the positions, or a second instance written with the same object would carry on the old line count. The header needs the two members declared and the position list dropped.

The counting moves into `Registra` because `Struttura()` is const and cannot move the counters. Making them `mutable` would keep the rescan-per-call shape anyway. Counting at registration also costs the same total work as before, spread across the writing.

The error path cannot use `RigaA`. The defect position can lie before the last counted position, and `RigaA` only works forward; its length argument would go negative. The error path also runs once and rarely. So there I count `'\n'` in `m_aTesto` up to `nDifetto` with `std::count` and add 1. That matches what the old lambda returned starting from zero. The rule about using `m_aTesto.size()` when the defect is the open-tuple or unclosed-root message stays. With no defect, `Struttura()` copies `m_aElementi`, whose lines are already set, and returns early.

While here, `NomeXml` gets a quick accept for the common case. ASCII letters and `_` are accepted anywhere, and digits, `-` and `.` anywhere but the first position. The loop then continues without the surrogate handling and the general checks. Anything else, including a colon or non-ASCII characters, still takes the existing path. This should only be a shortcut, because under XML name rules these characters are valid in those positions. I should still confirm that the slower path accepts them the same way.

A test should write an instance with several facts on different lines and check that each `nRiga` matches the line of its start tag, as it did before. It should call `Struttura()` twice and get the same result both times. It should write two instances in a row with one object and check that the second starts again from line 1. It should also build a defective instance, an unclosed tuple and a bad value, and check the line in the "XML non valido alla riga" message. For names, the test should cover ASCII names with digits, dashes and dots, a name starting with a digit or dash (rejected), and non-ASCII names, which should behave as before.